Each benchmark program starts up the same way and measures the same things, but each does it with its own copy of the code. Every one sets up the offscreen platform, the application, a temporary data folder and the "unexpected" message hook. Each has its own milliseconds helper and its own way of timing the search dialog and `grep -c`. The copies have already drifted apart. The customer benchmark only forces offscreen when no display is set, and it starts grep inline while others use a shared helper. I want every benchmark to share one setup and one way of measuring, so the numbers are comparable and a fix lands everywhere at once.

The customer benchmark's `main` builds everything by hand. It forces `QT_QPA_PLATFORM` to offscreen only when neither that variable nor `DISPLAY` is set. It then creates the `QApplication` and a `QTemporaryDir`, points the data folder at it with `ImpostaCartellaDati`, and turns on `seam::Attiva` with a callback that prints "unexpected". File paths come from `cartella.filePath(...)`. For the grep baseline it starts a `QProcess` running `grep -c -a Rossi` on the archive and times it with a local `ms` helper. `Ricerca` times `btnCercaClick`, then runs `processEvents`, takes the total, and prints the fill time and the drawing time as the difference between the two. The calls and schedule benchmarks already call a shared `MillisecondiGrep`, but they keep their own copies of the startup and the search timing, and they force offscreen without any condition. The duplication is the cause of the drift, not any one of the copies.

I am moving the common parts into one shared header, `Misura.h`, that all the benchmarks include. One object owns the application, the temporary folder and the seam hook, and it hands out paths inside the folder through `File`. The grep timing becomes one function. The search timing becomes one call that returns the number of lines, the time when the list is filled and the time when it is drawn. The drawn time counts from the same start as the filled time, so this file still prints "drawn" as the difference and returns the drawn time as before. A plain function for the setup would not do, because the application and the temporary folder must stay alive for the whole run, and an object declared first in `main` gives that. I considered leaving `ms` local to each file, but the load/save and export timings here still use a `QElapsedTimer t` and `ms(t)`. So the shared header has to provide `ms`; otherwise this file stops compiling.

The two offscreen rules need one answer, and I need to check which one the shared setup uses. The conditional rule lets someone with a display watch the windows. The unconditional one keeps runs headless everywhere. Whichever it is, all the benchmarks will now follow it.

Order matters at shutdown. The shared object is declared before `CreaFinestre`, so it outlives anything made later in `main`. I still need to check that the windows are gone before the folder and the application are torn down. The catalogue benchmark reaches into `programma.cartella.path()` directly, so the folder member has to stay public, or that call must move to a helper.

In the calls and schedule benchmarks, the set-text, search, grep and two-line printout step is the same apart from the memory label, the criterion field name, the noun in the message and the file. That step becomes one shared helper that takes those four things. Here I only need the measuring call, because the customer output has its own layout.

There is no unit test for the benchmarks. The check is that every one of them builds with the trimmed includes and prints the same line formats as before. I also need to see that `QFileInfo` and `QLineEdit` are still included here, since the export size and the criterion field use them. The printed grep baseline should still count with `-a`, so binary archives don't cut the count short. I have to make sure the shared grep function keeps that flag.